Statements that create routines with labelled blocks, such as "lbl:BEGIN ... END" or "outer:LOOP", break when the command text is scanned for parameters. The colon after the label gets read as a parameter marker, so the label is rewritten or taken as a parameter. Such a colon should be left alone when it comes straight after a name and straight before BEGIN, LOOP, WHILE or REPEAT. Ordinary ":name" parameters should keep working as they do now, and the documented rules should mention the exception.

Right now TKxCommand::ParseSQL goes through the lexemes with NextLexem. At every ':' that IsSymbolText accepts, it takes the colon as a parameter marker, copies the text up to that point, and then parses what follows. Nothing looks at what comes before the colon, so in "lbl:BEGIN" the colon is treated as a marker even though it closes a label. To fix this I need two checks. First, the colon must touch the end of a name. I keep identEnd as the position where the last lexeme ended whenever that lexeme was an lcIdent, and compare the value from the previous iteration with PrevPos() at the colon. Second, the next lexeme must be BEGIN, LOOP, WHILE or REPEAT. A small helper, IsBlockLabel, reads that lexeme, compares it case-insensitively with SameTextAscii (from Ascii.h, which this file needs to include), and then calls Back() so the parser stays just after the colon. On a match I continue and leave the colon in the text.

Needing both checks keeps "x = :BEGIN"-style parameters intact, since no identifier sits right before the colon there. It also keeps "a :LOOP" intact, because the gap means the identifier's end differs from PrevPos. A label like "a:b" where b is not a block keyword also stays a parameter. One edge case is lcEnd right after the colon, which the helper rules out before comparing. My guess is that a quoted identifier right before the colon does not count, because only lcIdent is checked. The header comment that lists the scanning rules needs the new rule as well. Tests should cover "lbl:BEGIN", each of the four keywords in lower case, "lbl :BEGIN", "x=:p" and "lbl:foo", and confirm that the parameter list and output text are unchanged around each label.